After each fold of a large model's nets, the Folding Net pane places all of its kept folded buffers again inside the paint. At hundreds of thousands of facelets this makes that paint take most of a second, and it holds the window frozen. Large nets should be re-placed outside the paint, when the program is idle, under the progress window with its Cancel. Until that finishes, the pane should keep drawing the nets as they were last placed, and it should never show a mix of old and new pieces. Small nets should keep working as they do now.

Today FindKeptFoldedNets runs through every FoldedPiece of the kept view. For any piece whose placed, foldCount or scale no longer matches the model, it calls PlaceFolded, which builds the corners and outlines and uploads them into the piece's own places buffer. This happens in the paint for every net, whatever its size. Gathering is already deferred for nets with at least kDeferredFlatNetFacelets facelets, and folding goes to the idle work. Placing is a costly step still left in the paint, and for a large net it adds most of a second to the Folding Net pane's paint after a fold.

The natural place to move this is the idle work, next to MakeDeferredFlatNets and FoldAskedNets, running a piece at a time under the progress window. The open question is what the pane draws in the meantime. Overwriting each piece's buffer in place would let a paint between idle turns show some pieces at the new fold and some at the old one. So each piece needs a second set of places it can be written into without being drawn from. I'll pull the places, the counts, the offsets and the fold/scale stamp out into a FoldedPlaces base. I'll hold the GLBuffer through a unique_ptr so the whole block can be move-assigned, and give FoldedPiece an optional `next`. PlaceFolded then takes a separate target. The paint path passes the piece itself, and the idle work passes piece->next. Only once no piece is left to place do all of them swap `next` into themselves together, and then the view is invalidated.

PlacedWhenIdle covers only folded views with a chain of at least kDeferredFlatNetFacelets. For those, the paint returns the kept net without placing, after asking PrepareWhenIdle if anything is waiting. Small nets keep the current in-paint path. WaitingForPlaces finds views whose pieces are stale. IsToPlace counts a piece as already done if either its own places or its `next` match the current fold and scale. The views are found again on every turn, because a paint in between may have gathered a net anew.

There are several edge cases. A Cancel from the user has to stop the pane asking again until the next fold, so the kept view records declinedFold and declinedScale and WaitingForPlaces skips views that match them. A stop the program requests should not decline, so the next idle time tries again. If the progress window was already cancelled on its first report, no work starts at all. If no GL section can be opened for the view, I mark it declined so the loop cannot spin forever. Running out of memory in the deferred work has to throw away the half-made `next` buffers, which means a DropFoldedPlacing(declined) call.

Elsewhere, RunDeferredPaneWork must check HasDeferredFoldedPlaces in its early-out, call PlaceDeferredFoldedNets after FoldAskedNets, and call DropFoldedPlacing(true) when memory runs short. The quiet-wait loop in the timing harness should count this work as busy. The header comment describing when places are made needs updating too.

For tests I'll add a counter, foldedPlaced, bumped in PlaceFolded by the piece's facelet count, and exposed as CountFoldedNetFaceletsPlaced. In the large-model pane test, after the idle work folds, a paint should place nothing and show the old image exactly. A few idle turns should then place at least kDeferredFlatNetFacelets facelets, and the paint after that should place nothing while showing a clearly different image. The net drawing test that folds a deferred-gathered net again now needs PlaceDeferredFoldedNets to run before its comparison with one-by-one drawing.